Waiting for a reply from the DudoVur is measured today by counting timer ticks. Each pass of the polling timer adds a fixed step to a running millisecond total, and the wait counts as over once that total reaches the limit. The real time that passes depends on how regularly the tick fires, and the tick size has to match the timer's interval by convention. Discovery and the command pump should each time their own reply wait from the moment a frame goes out. The shared reply record should only track tries and phase, so reply timeouts follow wall-clock time.

Right now ReplyAttempt does two jobs. It tracks the phase and the try count, and it also holds m_waitedMs, which callers bump with wait(ms) on every tick and test with waitOver(limitMs). sent(), timeUp(), fail() and reset() all zero that counter, and restartWait() zeroes it on its own. This forces Discovery to carry a TickMs constant that must match Timer3's interval. It also means the timeout drifts whenever a tick is skipped or late, for example while the busy guards or the port pause cause an early return. The counter lives in the shared PollSession, so both machines lean on one field for what is really a private timer each.

I'll reduce ReplyAttempt to phase and tries. sent(first) sets the tries and moves to Awaiting. timeUp(maxTries) chooses between ResendDue and Failed. fail() and reset() keep their meaning. The wait becomes a single-shot timer owned by the machine that sent the frame. For the pump, transmit() starts m_replyWait. Discovery starts m_identifyWait after each identify it sends, and its reply check becomes a test of whether that timer is over. When the timer runs out, the machine calls timeUp().

I prefer this to keeping the counter and feeding it real elapsed time, because the timer is the honest source and ReplyAttempt no longer needs to know about time at all. Every place that used to zero the counter now has to stop the matching timer. That covers resetReplyTracking, ClearQueues, dropping the current command, and the empty-queue path that used to call restartWait(). Otherwise a stale wait could expire on the next frame. All callers of waitedMs, wait and restartWait must be removed. Tests should pin down three things. timeUp() yields ResendDue while tries < maxTries and Failed at tries ≥ maxTries. sent(true) resets tries to 1. reset() returns to Idle with zero tries.